When a process waits a long time for a named lock, nothing can say which process holds it, so reports of long waits do not help anyone find the culprit. The wait report should name the holding process wherever the system can tell.

Today a NamedMutex only offers lock, unlock, its name and the lock file path behind that name. Locking is a flock on that file. Nothing records who holds it, so a long wait can only be reported as "waiting". I am adding a const query, holderProcess(), that returns an optional<int>. The kernel already knows the holder: /proc/locks lists each FLOCK entry with its pid and a "major:minor:inode" key. I can stat our lock file and match the device (split with major/minor) and the inode against those lines. I prefer this to writing a pid into the lock file. The file may be read-only for other users, since flock needs no write access, and a written pid goes stale the moment its writer dies.

The answer has to be optional. /proc/locks may be unreadable or absent, the lock may be released between the wait and the query, or no line may match. In all those cases the report simply names no holder. I also drop the openSharedNamedMutex declaration from this header. Every caller of it still needs a look so that it reaches the shared lock some other way. A test should hold the lock in a child process and expect holderProcess() to return that child's pid. It should also check that an unheld lock returns nothing.